The chart list window cannot yet show, hide or toggle the selected charts, grow or shrink the list's height, place the in-place description editor on the right row, or fill the "Values" window for a chart. These need to work the way users expect from the old program. Charts take colour slots, at most ten are drawn, and a lone drawn chart becomes the reference and the active chart. The rules should also be testable without opening a window, so they live apart from the widgets and can be checked on their own.

The header already holds window-free chart-list rules such as ActiveFollowsReference and RefreshChartState, which work on TMereni alone. The panel now needs show, hide and toggle for the selection. I will declare them here so the widget code only calls them and then emits its refresh signals. Splitting it this way keeps the slot bookkeeping testable with plain TMereni values and no Qt.

Showing walks the selection. Each hidden chart takes the lowest free colour slot and that slot's colour in the current scheme. The walk stops once ten charts are drawn. If exactly one chart is drawn afterwards, the last one shown becomes the reference, and the active chart and cursor copy it. Hiding frees each drawn chart's slot and turns it white with slot 0. A reference or active chart that is no longer drawn is cleared, and so is its cursor. Both operations recompute the full extent. When one chart is drawn, the view snaps to that extent. Toggle hides when everything selected is already drawn, and also when the selection is empty. It shows when everything selected is hidden. A mixed selection is shown only while fewer than ten charts are drawn.

The list height commands are small but easy to get wrong. Increase adds one 16-pixel item while the plot is at least 101 high. Decrease removes one while the list is at least 41 high. A step that cannot move reports Changed false, which tells the caller to disable that command. The splitter accepts a height only above 20. For the in-place editor, the list scrolls so the edited row is the top row whenever it falls outside the visible rows. I clamp visibleRows to at least 1. The field's y offset is the row's distance from the top row times 16. The Values window gets 24 label/value rows. StatusBitsText prints bits 128 down to 2 as "1"/"0", then the decimal remainder, then the value in parentheses, so 5 reads "00000101 (5)".

Tests should cover these cases. A hidden chart takes the lowest free slot, in selection order. An eleventh chart is refused. The dark scheme's colours are used. A lone shown chart becomes reference and active with a full view. Hiding the reference clears it. The height bounds and the editor row placement need checks too.